The ram catalogue window lets me tick counties, breeds, years, minimum index and ram types, but the show buttons (plain and table, and the variants for my own list of rating numbers) do nothing, and the save button never works. So the window cannot produce the catalogue at all. I want it to read the register with the chosen criteria, show the text listing or open a table of the selected fields, and save the listing to a file. I also want the same selection, with the same rules, from `hornstad-cli katalog`, so the catalogue can be made without the window.

Today the criteria live only in the widgets. Each handler reads and writes check boxes and spin boxes directly, and because setting a widget from code fires its signal, the handlers call each other in a chain. FylkerClick with Nykar ticked sets til and Fra to this year and Antall to 0. That runs AntallClick, which ticks Gkar and clears Avkomgr, and so on. Knapper works out whether vis and VisTab may be enabled from the same widgets. Nothing is connected to vis, VisTab, BeVis, Btabb or Lagre, so the catalogue is never produced.

The command line needs exactly these rules: the Antall thresholds of 0 and 70, Semin forcing 70, Avkomgr forcing 80, Nykar pinning both years, and the Fra/til bounds. Copying the chain into the CLI would let the two drift apart, and the rules can't run without widgets while they are written against them. So I'm moving the criteria into a plain value held by the window and into free functions that change it. The window and hornstad-cli then share both. The CLI then relies on StartUtvalg and the utvalg/listing headers as well. Each widget signal writes its own field into Utvalg, calls the shared rule for that field, and then VisUtvalg pushes the whole value back into the widgets. It does that under QSignalBlocker, so the redraw starts no further handlers. That breaks the chain by design: one user action gives one rule pass.

Edge cases need care. List signals arrive by row, and the breed list is filled only in showEvent. So the lambda grows the vector when a row lies past its end, and showEvent resizes Utvalg.raser to the breed count before it calls VisUtvalg. FylkeOgRaseValgt used to treat a negative breed code as matching only "Alle raser". It now goes through the shared function on a copy whose breed vector is sized to the list, and I need to check that the shared version keeps that rule. showEvent used to set til's maximum and value straight on the spin box. Now it sets tilMaks and goes through a setter, so the Fra/til bounds stay consistent. The Ugul box is drawn from the value but has no connect of its own here, so that still needs a look.

For showing, visClick takes a copy of the criteria, marks whether the own list is used, and reads that list from MeVeLi line by line, dropping a trailing empty line. It runs the selection pass with a progress callback. The callback only calls processEvents when the percentage changes and excludes user input, so nobody can start a second run mid-pass. In table mode it gathers the ticked fields and the breed names for the title and fills a new table window. In text mode it loads the listing file back into Linjer with CRLF turned into LF and a final newline chopped. It also fills the two panel counts. IoFeil is caught and shown in a message box. The Skriv, Lagre and Ramvis states come from the line count afterwards. BeVis and Btabb run with the own list and then close that panel.

Saving asks for a file with a txt/rtf/all filter and KatalogVerer.txt as the default name. It writes the lines with CRLF endings and also reports IoFeil rather than failing silently. The CLI subcommand and its help text belong with this work, and so does the listing code that writes the text file.

Tests should pin the shared rules rather than the window. An index of 70 or more without Semin turns on the progeny-tested type, and 0 without Semin turns on all rated rams. Ticking Nykar sets both years to this year and the index to 0. Showing is allowed only with at least one type, one county and one breed. A negative breed code passes only with "Alle raser". From the CLI, a default run should match the window's start state: progeny-tested rams from 1979 to last year with minimum index 70.